Some correlation files hold only finite numbers yet still yield no finite result. Examples are a vanishingly small sample rate, near-zero pipe velocities, lengths close to the float limit, or a file cut off partway through the sample rate. Today such files can reach the computation and the printed output, where they show "inf" or "nan". They should be refused like any other record the computation cannot handle, with the same problem text. That applies to the compute and report commands, and to the document when it opens the file. The info command must never print infinities or NaNs. An unknown subcommand should also be named in the usage error.

The command-line tests already cover records the computation refuses, such as a bad sample count, and check that the command exits with failure. They all use values that are plainly invalid: non-finite, zero or negative. The check in FindComputeProblem is being widened. It will reject sample rates whose largest lag would overflow once shown in larger units, and pipes whose total length, travel time or leak position would stop being finite. A NaN diameter is also caught now, where before only length and velocity were checked. I want a test that pins down how users see this at every entry point, not only at the check itself.

I build four variants of the fixture record. The first has a sample rate of 1e-45. The second has both velocities at 1e-38. The third has both lengths at 3e38. The fourth has a NaN diameter on the second segment. The fifth case is the existing file truncated to 520 bytes; the test's comment holds that a cut there falls inside the sample rate and leaves a tiny positive rate. The first and fifth cases should report BadSampleRate and the rest BadPipeValue. I compare against DescribeComputeProblem instead of a hard-coded string so the test follows the string table.

For each file, both compute and report must carry that description on stderr. The info command must not print "inf" or "nan" anywhere. It probably prints derived figures today, so any such value leaking into its output is exactly the regression to guard against. I check both substrings in one comparison. It is terse, but it holds only when neither is found.

The document side needs CVexlanDoc, so the test file includes its header. Opening must still succeed so the user can see and mend the texts and pipe. The last prompt asked must contain the same problem text, raised as a warning. The open-time warning is skipped when blockCount is below one, because an empty result is not a broken one. Every one of my cases derives from the fixture record, so I assume it has blocks; that is worth confirming in the fixture. I use a fresh ScriptedPrompt per file so that back() really is the message for that file.

Separately, WrongUsageExitsTwo only checks exit codes. I want the unknown-subcommand case to also say which word it did not understand, so I capture the run and look for "unknown subcommand 'frobnicate'" in stderr. Whether the CLI already prints exactly that still needs a look; if not, its usage message has to change to match.